Filtering positions by lead type is slow on large main groups. Each position's validity for the vehicle is checked only after the whole level has been read, and by then the rows are no longer warm in the processor's caches. The check should happen while each row is read, and the level's filter should reuse that answer.

Today `FillLevel` builds a `CAPosValidityWalk` and exchanges it into `m_pValidity` by hand, restoring the outer one afterwards. `ReadPositions` has no such walk, so `KeepPosition` only runs later in `FillLevelRows` over every candidate. For a big main group that means a second pass over cold rows. I want `ReadPositions` to ask `KeepPosition` inside `addRow`, but only when `LeadTyp` is non-empty. It will store the answer in the row as `LeadsToValues` and mark it with `ValidityRead`. The filter in `FillLevelRows` then takes the stored answer and asks `KeepPosition` only for rows that lack one.

Both places now need the same swap-and-restore of `m_pValidity`. I'll add a nested `CValidityScope` that does the swap as RAII and can't be copied, so early returns can't leak the pointer. Its forward declaration goes in the header, and the member's comment should say "read or filled". Tests should check that the filtered result matches the old one, including for rows that were never pre-read.